Looking up a table's index columns in the SQLite driver costs too much when a catalogue browser asks for it table after table. Each call prepares and runs several statements and reads the file more than once, so the answer may not come from a single view of the file. I want one consistent read per look-up that is cheap to repeat. It must still leave no lock behind for writers on other connections and must see index changes made elsewhere. After reconnecting to a different file it must report that file's indexes. Quoted and mixed-case names must work.

Today IndexColumns resolves the table, then prepares a fresh statement over pragma_index_list to collect each index's name and type. It notes whether one of them came from the primary key. The per-index columns, and probably the rowid key's columns when there is no key index, come from further statements afterwards. Every call prepares and finalizes all of these, and each is its own read of the file. Between them another connection could change the schema.

I want one statement that unions every key column of every index with, for a rowid-keyed table, the key columns from pragma_table_info under the name "PRIMARY". The no-key-index check is the outer loop of that second part, so table columns are not read when a key index exists. I will keep that statement prepared on the connection in m_indexColumns, with SQLITE_PREPARE_PERSISTENT. A second Stmt constructor will fill the slot on first use. Its destructor will reset and clear bindings rather than finalize, which ends the read transaction. I am not caching results, because SQLite reprepares a stale statement on schema change and cached rows would not. I am also not splicing names into the text, because table and schema stay bound parameters. The statement belongs to its connection, so Disconnect must finalize it and null the slot before closing. Otherwise a reconnect to another file would step a statement of a dead handle. The benchmark's raw counterpart should run the same single statement, also kept prepared, so the comparison stays fair.

For edge cases, an expression key has a NULL column name and must get the whole-index bit with an empty column. A partial index keeps its own bit. A composite primary key shows up as an autoindex with primary and unique set. Ordering must stay the same: the rowid key first, then indexes by character code, so "Zeta" sorts before "alpha", then by key position.

The test uses a table whose name has embedded quotes and mixed case, plus indexes named "Zeta" and alpha. It checks the first answer, then drops and recreates indexes through the other connection. That connection has no busy timeout, so any lock the kept statement left behind would make it fail. The look-up must then show the new unique index and the expression index. Finally it builds a second file with a composite key, closes the database, points it at that file, and expects the autoindex rows, proving the old statement is not reused.